Failed file operations are reported poorly. The generator and the editor word the same failure differently. A folder given where a file is expected, and a read-only file system, both read as "access denied". Locked files and symlink loops get only a bare error number. Saving over a pipe or a device such as /dev/null is not refused clearly. Nothing tells the user that a file is too large to load. Errors in a file's contents do not say which file they are in. One clear Polish wording is wanted for all of these, naming the file, so users can see what went wrong.

Today a file failure is a TFileError that holds only an errno and a path. To show it, a program calls FileErrorText with one of two text tables, kGeneratorFileErrors or kEditorFileErrors. That function sorts the number into four buckets: not found, access denied, disk full, and an I/O error whose "%d" is filled in by a small Replace helper. EROFS and EISDIR both fall into "access denied". There is no bucket for ELOOP, ENAMETOOLONG or a lock held by another program. The English what() comes from a third fixed table, with the reason first and the path after it.

The real gap is that an errno cannot say everything I need. A writer that meets a FIFO, or a symlink to /dev/null, has no errno to report. Yet it must refuse, because renaming a temporary file over it would put a plain file where the pipe or device was. A reader with a size cap also has to say how big the file is and what the cap is. So the error has to carry a kind of file, a size and a limit alongside the number. Kinds come from st_mode through a small FileKindOf switch on S_IFMT. A folder keeps EISDIR as its number, so callers and tests that check for EISDIR keep working, and the plain errno constructor maps EISDIR to the folder kind. That way a folder caught by open reads the same as one caught by stat. The other non-regular kinds carry 0. I make the full constructor private and expose NotRegular and TooLarge, so there is no way to build an error with, say, a limit and no size.

I could extend TFileErrorTexts with more fields per program, but every new reason would then have to be written twice. Each wording would need a "%d"-style hole for sizes, and the two programs would keep drifting apart. Instead I drop the tables and keep one wording. FileErrorReason returns a lower-case reason that fits into a sentence. FileErrorMessage puts the file first, as in "Plik „…”: reason.". When the path is empty, as for a stream, it capitalises the first letter and adds a full stop. Every reason begins with a plain ASCII letter, so toupper on the first byte is enough. EDQUOT stays under its ifdef.

Sizes need care. I show megabytes of 2^20 bytes with one decimal and a Polish comma, rounding the tenths up, so a file one byte over a 64 MB cap reads "64,1 MB" rather than "64 MB". A whole number prints with no ",0". Working in tenths from the quotient and the remainder keeps the arithmetic in integers and avoids overflow for multi-gigabyte files. I add the comma and the digit one at a time because GCC 12 warns falsely about "," + std::string. The English what() becomes path first, then "file too large", "not a regular file", or std::generic_category().message for the number.

In the same spirit, a TLineError for bad file contents names the file and the line, "Plik „x.otv”, wiersz N: reason", or starts with "Wiersz N: " when there is no path. Every caller of FileErrorText and of the two text tables still needs a look and a switch to FileErrorMessage. The writers, both the atomic writer and the appending one, must check the kind of the file before writing.

The tests should give each errno case and each kind case its reason and its full message against a path with Polish letters. They should pin the just-over-the-limit rounding and a three-gigabyte size, and check the empty-path form. On a real FIFO and a symlink to /dev/null, both writers should throw with a non-regular kind and keep the path as given.